When the keyring loses the secret of the encrypted key database, the next open quietly makes a new secret and stores it. That secret can never read the existing file, and it takes the lost one's place for good, so getting the old secret back later gets harder. Only a new or empty database should get a fresh secret. When the secret is gone but the file has content, the programs should say so plainly and change nothing.

Today `KeyDatabase::Open` asks `secret_->Get` for the secret. If the result is empty it calls `secret_->Create(kSecretLength, ...)` without checking anything. With a lost keyring item every operation still fails, because the file can't be decrypted, but a brand-new secret ends up in the keyring. The current test even asserts that this happens. The fix is to make a secret only when no database exists yet. SQLite leaves a new file empty until its first write, so "no database" has to mean a missing file or a zero-size one. I'll check with `std::filesystem::file_size` using an `error_code`. `no_such_file_or_directory` means there is no database. Any other error counts as "holds a database", so a file I can't examine never gets a new secret. When the secret is empty and the file holds content, `Open` closes and returns false.

The front ends also need to be able to ask up front, so I'm adding a public `IsSecretLost` query. It returns true when the secret is empty and the file holds data. When the keyring itself throws, it returns false, because the operations already report that case. The secret bytes are wiped afterwards. `Config` forwards the query, and the CLI and the UI check it before running, then show a localized message. The tests should pin down four things. After clearing the keyring, every operation fails. The file is unchanged. No keyring item exists. The query flips back once the old text is stored again. A separate test should check that an empty file still gets a 44-character secret.